The document checks let several wrong payments through and raise some false alarms. The БИК of a treasury office, such as 004525988, and accounts held there are not handled correctly. A treasury account whose correspondent account is not the single treasury account 40102… goes unreported. Dates, including ДатаСписано and ПоказательДаты, are never checked: an impossible date like 31.04.2024 or 29.02.2023 passes. Amounts of zero or below are added to the totals, so refunds lower the sum, when they should be left out and reported. Duplicate detection misses the same payment written a different way.

Today the requisite checks cover ИНН, КПП, БИК and accounts. Accounts are checked against the БИК column of the same side, and the code that prepares columns stops at the first БИК it finds for that side. Duplicate detection lives inside the document checks. It is built from the Номер, Дата and payer-side keys held as constants there. The totals add every amount they can parse, so a negative amount lowers the sum: the old refund case expects -100,25 ₽. Nothing in the check table handles dates, so a date column is never checked.

The fixes go to the checks themselves, and this file is where they get pinned down. For ИНН I want a real regional code like 0274062111 to pass. An ИНН beginning 00 should fail even when its check digit works out. For БИК, a treasury office code beginning with 0, such as 004525988, should pass, and one beginning with 1 should fail. Accounts at that office need their own rows. The Moscow treasury account and the shared institutions' account should pass. Changing the 643 currency digits should fail, because treasury accounts carry no key to catch the change. The Moscow single treasury account should be accepted as a correspondent account.

The correspondent rule depends on the same side's account, not its БИК. So the prepared column needs the side's account index as well as its БИК index. I will match both in one pass over the side's columns, taking the first of each kind, and no longer break on the first БИК. I want a separate function for this rule, taking the account and the correspondent account. A treasury account then demands a corr. account beginning 40102. An empty corr. account passes, and a commercial account accepts any corr. account. In the table test I will reuse the "bic" column to carry the account, with a comment saying so.

Dates get a requisite kind of their own, recognised by key suffix. That makes ДатаСписано and ПоказательДаты (in any case) dates. ДатаСписаноБанком must not match, because the suffix has to be the whole key. The date rule accepts dotted dates, ISO dates with time and zone, and "0" for none due. It rejects 29 February in a common year, 31 April, month 13, a five-digit year and plain words. Each date case should also go through the whole check and land on the cell, so the column's key is shown to route it.

The totals must drop amounts of zero or below and count them as not taken into account. The refund row becomes -100.50|0|0.25, expecting 0,25 ₽ and two amounts left out. The findings test gets a document with a zero amount on a treasury account. I expect two findings from it: a wrong corr. account, and "сумма платежа должна быть больше нуля". Because the correspondent account is now looked up by column, the organisation-side table has to include ПлательщикКорсчет in its column map. That keeps the side test's columns complete.

Duplicate keys move out into their own place so they can be tested directly. Two documents should match despite leading zeros in the number, a dotted or ISO date, or an amount written with a space and a comma. ИНН "0" should count as empty. Two people without an ИНН should be told apart by their accounts. A different amount, payee account or payer ИНН gives a different key. A document without a number gets no key, so two such documents are never the same payment.